The plugin editor is usable only with a mouse and says nothing to screen readers. Tab does not move through the controls in a sensible order. The knobs, sliders, EQ, mode buttons and the delay-line fan have no spoken names. Hovering over them shows no tooltip that explains what a control does or what value it holds, for example a line's delay and feedback. Keyboard and screen-reader users should be able to reach every control in reading order and hear what it is. Mouse users should get helpful tooltips that give values in the reverb's own units.

Right now the editor constructor sets up the mix knob, the randomizer and the buttons, then starts its timer. No focus order is set and no component is given a title. The UICallback interface that the controls report through has no way to ask the editor how a parameter reads. The delay-line view's callback has no way to ask how a line reads. So even a control that can take focus and build an accessibility handler, like the EEQ with its per-band text, has nothing to say except a raw number.

I'll add a setup step, called from the constructor after the buttons are set up. It marks the editor as a keyboard focus container and gives explicit focus orders from a single ordered table that pairs each component with its title. The order is: edit-mode chooser, zoom, EQ, mix, the four randomizer sliders, render, help, about. That follows the window from top to bottom and left to right. One table keeps order and naming in one place, which is better than scattering setTitle calls through each existing setUp function. The delay view gets a title and a description, and the three push buttons get tooltips. A juce::TooltipWindow member owned by the editor makes the tooltips appear at all.

For the text itself, the editor overrides the new callback hooks. parameterName passes through to the global parameterName function; I call it with the `::` scope so my member of the same name doesn't shadow it. valueText goes to ParameterText::format, which keeps the tooltips and the host's display in the same units. describeLine reads the processor's view record for the line and formats each field against that line's parameter index from ParameterLayout. Pan is stored as −1..+1, so I map it to 0..1 with (v + 1) * 0.5 before formatting, because the parameter text expects normalised values. The other fields are stored the way the parameters read, so they go through as they are.

Edge cases: the table's null check on the title is cheap insurance. describeLine indexes getViewData() with the line it is given, so callers must pass 0..49. A line that is not active will still be described. The header needs the three overrides, the new setup declaration and the tooltip member. The base interfaces get default implementations returning empty strings, so other callers keep compiling. A test should check that Tab visits the controls in the stated order and that each one has its title. It should also check that describeLine formats pan correctly at −1, 0 and +1, and that valueText matches the parameter's own text.